The Compare solutions window ranks candidate cells only by the figure of merit written in the summary. When I open a list of observed lines in the lattice window, the comparison ignores it, so I cannot see which solution actually indexes my lines. I want every compared solution to gain the observed-line figures: M(N), F(N) (|Δ2θ|, Nposs), Unindexed and Super. The window's message should say how many lines they are weighed against. The columns must be wide enough to read, and sorting on them must order the groups numerically both ways, so the true cell rises to the top.

Today the solutions tree built by open_and_compare has a fixed set of columns. Its groups follow the conditions as they change and sort by the summary's figure of merit. A double-click makes a solution the current line of the Crysfire list. Observed lines live only in the lattice window, where the table's figure-of-merit columns already sort as numbers. Nothing carries those lines into the comparison, so a user has to open each candidate in turn to learn how well it fits.

What I want is for opening lines in the lattice window to reach the solutions window as well. Each row, both the group heads and their children, should get the same four figures the lattice window computes. The CompareMessage label should end with "weighed against N observed lines" so the user knows the figures are live. The columns should be appended after the plain ones rather than replace them, because the summary's own columns stay useful. Reusing the lattice window's way of computing and sorting these figures is probably better than writing a second scorer, so the two windows cannot disagree.

Sorting is the trap. The M(N) cell reads like "M" followed by a number, so a plain text sort would put "M9" above "M12". The items have to compare on the underlying value. They also have to sort whole groups by their head while keeping children under them, the way the existing figure-of-merit sort does. Width is the other trap: these strings are longer than the plain columns, and a truncated "M…" is useless. Each section must be at least as wide as its widest text. I check that against the tree's font metrics using horizontalAdvance.

For the test I reuse open_and_compare on a fresh summary. I make lines from the orthorhombic cell 5, 8, 7 at 90° with P centring, take 50 line positions, perturb them by 0.004 and write them out. I open them through the lattice window's OpenObservedLines action, answering the file dialog. Then I check four things. The column count rises by exactly four. The message names the right line count; I wait for it with QTRY_VERIFY, in case the figures arrive asynchronously. All four headers exist by name, the F(N) one with its UTF-8 Δ. All three solutions, gathered from heads and children by their number in column 0, show an M(N) text that starts with "M" and fits its section.

The discriminating checks come next. Cell 1 is the cell the lines were made from, so its Unindexed must read "0/0". Cell 2 is monoclinic and its lines are not these, so its Unindexed must not read "0/0". Sorting by the M(N) column descending must give heads "1" then "2", and ascending must give "2" then "1". Checking both directions guards against a sort that only happens to come out right once, or that falls back to insertion order.

I also update the file's opening comment to mention the new columns and add the QHeaderView and map includes. Separately, the pattern window's own test is gaining wheel-zoom checks and a note that lines open as 2θ or d. That touches the lattice side, not this comparison, but it is worth running alongside, since both tests drive the same lattice window.